Every slow-category record is costly to write. Each one goes through the slow file's logger and its daily file sink before it reaches the file's stdio buffer, and busy processes log many such records a second. I want writing a slow record to cost about one copy of its finished line. Nothing else should change. Lines must keep their format and their order. Each line must land in the daily file of its own day. An error record must still push everything logged to the slow file so far into the file, and so must shutdown and the roughly one-second flush. A failed write must never reach the caller.

Today `MakeFileLogger` builds the slow file as an `spdlog::logger` over a `daily_file_sink_mt`. An `after_open` handler calls `setvbuf` to give the file a 64 KiB full buffer, and `flush_on` is off, so a separate flusher flushes it `kSlowFlushDelay` after a write. `Write` for `kSlow` calls `g.slow->log(...)`. Each record therefore goes through the logger's level check and message building, then takes the sink's mutex, where `RecordFormatter` runs, the daily sink checks for rotation, and the line is `fwrite`n into the stdio buffer. The buffering already saves system calls. The per-record work in the logger and the sink is what remains, and that is the cost I want gone.

My plan is a small class that owns the daily sink directly. `Add` formats the record with `RecordFormatter` into an in-memory `memory_buf_t` block under the class's own mutex. The block is handed to the sink as one message when it reaches 64 KiB, when `Flush` is called (by the flusher, by an error record, or at shutdown), and before a record from a different local day. The sink gets a formatter that only copies the payload, because the lines are already finished. I considered just raising the `setvbuf` size. That keeps the per-record sink trip. An async logger adds a queue, copies and a thread, and it would make the "slow lines reach the file before the error" ordering hard to keep. With the `setvbuf` handler gone, `<cstdio>` is no longer needed, and `<array>` is needed for the day buffer.

The day boundary is the subtle part. The daily sink decides rotation from the message's time, and I log the block with the time of its first line. So every line in a block must belong to that line's day. I compute each record's local day as the first 10 characters of `common::LocalTimeOf` for its time. If a record's day differs from the block's day, the block is spilled first. I should check that `LocalTimeOf`'s local time agrees with the one the daily sink uses for rotation. Otherwise a line near midnight could land in the wrong file. The record's time is taken before the lock, so records from two threads may arrive slightly out of time order. The day comparison uses inequality, so an earlier-day record after a new-day block still splits the block.

Failures keep the current rule. A throwing `sink_->log` or `flush` is swallowed, and that block's lines are lost. After a spill, a block whose capacity grew past 1 MiB is replaced, so one huge record does not pin memory. `Loggers` and `Global()` move below the new class because `Loggers::slow` now holds it.

Several callers change with it. `FlushSlowFile` calls `Flush()`, which spills and flushes and handles exceptions itself. In `Write`, the error case calls `g.slow->Flush()` before writing the error, so slow lines still come first, and the slow case calls `Add(text)`. `Shutdown` flushes and resets the slow file on its own, then handles the error and console loggers as before. `SetupPluginFiles` builds the error file through a narrower `MakeErrorLogger` that always uses `flush_on(err)`.

Tests should pin down several things. Lines must be byte-identical to what `RecordFormatter` produced before, and they must appear in the order `Add` took them across threads. Nothing should reach the file before a flush, a spill at the threshold, or an error record. After an error record, every earlier slow line must be in the file. Records on either side of local midnight must land in separate daily files. `Shutdown` must leave no lines in memory.